The scripted driver for modal dialogs acts on a dialog as soon as it becomes modal, which on a loaded machine can be before it is shown and focused. Steps then miss or misfire. It should act on the dialog only once it is active, as a person would. A dialog that never becomes active must still be handled.

Right now, on each tick the driver returns early while `current_` is still visible. Otherwise it clears `current_`, and if there is a modal widget and queued steps, it restarts `idle_`, pops the front `Step` and runs it. Being modal is the only gate. Modality can be set well before the window maps and takes focus, so a step can reach a dialog that isn't ready yet. I'll also require `modal->isActiveWindow()` before a step runs.

Waiting for activation alone is risky, because some windows never become active, for example under certain window managers or off-screen. Those would hang the driver until `kStuckAfterMs` trips. So I'll track which modal I'm waiting on in `arriving_` and time it with `arrival_`. After `kActivationWaitMs` (one second) the step runs anyway. If a different modal appears, the clock restarts. Once a step runs I reset `arriving_`, so a later dialog, even one at the same address, starts a fresh wait.

I need to check that one second stays under `kStuckAfterMs`. That depends on how stuck detection uses `idle_`, which still needs a look. Tests should pin two cases: a step runs only after activation, and an inactive modal is still acted on after the timeout.